The main menu has no quick way to carry on the career the player left last. Today the only way back is to open the Career Book and find the right row. The menu should offer a Continue button that resumes the most recently left career, names which career that is, and says why when there is none. A career that the rules ended should not be offered.

The menu design lists New Game, Load, Exit Game and the Career Book button, which sits one row below "Exit Game" at top 4860. The window is 5970 tall to make room for it. I need a Continue button, mnemonic &Continue, with tab order 5 and the control name cmContinue. I am putting it a row further down at top 5940, the same width and height as the Career Book button so the two line up. That means the window grows by the same step to 7050. A fixed layout like this probably will not reflow, so if I left the height alone the new button would sit outside the window.

The behaviour belongs to other code. The menu screen asks the history store for the latest-left career. It refreshes the button on show and whenever the history is recorded, and it resumes through the shell's resumeCareer. A test should pin down the empty state with its tooltip, the naming with a match count, and that resuming asks no question when no career is in play. It should also check that a fired career falls back to the one left before it. The screen-case list has to include the new control.